The edit grid's cell storing, the row commands and the sample table's point adding and pasting each open a message box themselves whenever they refuse something. That ties table and grid logic to the UI and to a widget owner. Tests can only check these messages by hooking the message box. The logic should instead report what it wants to say, text, title and style, to its caller. The windows decide whether and how to show it. Behaviour for the user stays the same.

Today `EditGrid::StoreCell` takes a `QWidget* owner` and, when a coordinate token is longer than `GRID_COORD_WIDTH`, calls `platform::MessageBox` with `MSG_COORD_TOO_LONG` and the confirm title before returning `Refused`. `ApplyRowCommand` threads an owner through to `PasteRows`, and `AddPoint` behaves the same way. The logic layer therefore includes the message-box header. Its tests have to count recorded boxes rather than inspect a result. I'll replace the owner with an optional `Notice*` that the logic fills through `Tell`, defaulting to null so callers that don't care can ignore it. On the UI side, `CEditData` and `CGazoView` make a local `Notice`, pass it in, and then call a new `platform::ShowNotice`, which shows nothing when the notice is empty. I prefer this to keeping the owner pointer and only moving the box call, because the whole point is to stop the logic from showing anything.

The test should pin three things. A nine-character coordinate is `Refused` and the notice carries the exact text and title. Row 1's text and value and the grid cell are unchanged. No box is recorded at all, even when a long type token is stored afterwards and clamped to 2147483647.